Each worker thread that uses the store gets its own database connection. Today that connection is closed and unregistered only when the thread's thread-local objects are destroyed. For a QThread this happens after QThread::wait() has already returned. An owner that waits for its worker and then leaves main() straight away can therefore tear down Qt SQL while the worker's connection still exists. When a QThread's wait() returns, that thread's connection should already be gone from the registered connections, and the main connection should still be there. Plain non-Qt threads should keep working as they do now.

Right now `t_connection` is a thread_local `ThreadConnection`, and its destructor calls `drop()`. The destructor is the only point where a worker's connection is removed. For threads that Qt did not start, that is fine. A QThread is different: its thread-local objects are destroyed after `wait()` has returned, so the owner is already past the wait and may be shutting down the SQL layer while the worker's named connection is still registered. The cause is the order of teardown, not a bug in `drop()` itself.

QThread emits `finished()` from inside the finishing thread before `wait()` returns. So the first time a non-main QThread opens a connection, I connect a direct lambda to `QThread::finished` that drops that thread's own `t_connection`. A `hooked` flag on the connection stops me from connecting twice. Asking every caller to clean up by hand would be fragile and easy to forget. Hooking inside `openConnection` covers every path into the store. The main thread is skipped because its connection stays for the life of the process.

There is one edge case: a thread Qt did not start (an adopted thread) emits `finished()` after its thread-locals are gone, so the lambda could reach a destroyed `t_connection`. To guard against that, I add a trivial thread_local `t_connectionGone`. The destructor sets it, and a trivial type can still be read after the non-trivial object is destroyed. The lambda checks the flag before it drops. `drop()` may now run twice, once from `finished()` and once from the destructor, so it probably needs to tolerate an already-dropped connection; I should confirm that.

The test should hold a QThread's thread-locals alive with a gate, so that the connection would still exist without the hook. It should then check that the worker's connection name is absent from `connectionNames()` right after `wait()`, while "db_vexa" is still present.